The window-layout checks catch cut table headers and cut combo-box text, but they do not check read-only result boxes. A result that does not fit its box, such as a long required safety factor with its slope class, can go unnoticed. The checks should report any such cut result too, because a person cannot read it.

Today the helper declared here, cutHeadersAndCombos, walks a window's horizontal QHeaderViews and its non-editable QComboBoxes and reports any text that does not fit. Read-only QLineEdits are where results are shown, and nothing checks them, so a result wider than its box passes. The name also no longer fits once more kinds of widget are covered. I will rename the function to cutTexts rather than add a separate function, because both callers, the small-screen test and showEverything, already chain this one. They only need the new name, and a separate function would be one more call for each of them to forget. The declaration comment will list result boxes first.

The new check skips boxes that are hidden, editable or empty. For the rest it compares the font's horizontal advance of the text with the contents width less 6 for the text margins, and it reports the place plus both numbers and the text. Editable boxes are left out because the user types into them. Turning this check on will probably flag the required-factor box in TForm4's full-analysis panel, because it holds the factor and the slope class together. So that box should hold only the factor, with the class in a word-wrapped label under it, and English rows should wrap under their captions. The test should show no cut result in any window in either language.